Running the block-state model with lambda = 0 should stop with 200 (207 when mu = 0 too), as the level model does. Today that stop comes from a separate selection call borrowed from the level model before any generation. The stop should come from the first generation's own selection, before anything is reported, with the documentation saying so.

Right now run_block_state_model calls sink.start. It then calls selection_shortfall(p.mu, p.lambda, 0.0L) from the level model's transition model and throws the result away. After that it calls stop_on_block_state_flags, so a zero lambda stops before any generation. Both trajectories work in the same ExtendedArithmetic scope, and their first generation already selects. With lambda = 0 that selection divides by zero too (0/0 when mu = 0), so the up-front call only duplicates a stop the run would hit anyway. It also keeps transition_model.hpp as an include just for this. I drop the call, the flag check and the include, and leave a comment saying the stop now happens in the first generation, before its report.

sink.start still runs first, so what the sink sees at the start is the same. The stop codes should stay 200 and 207. Still to confirm: that the first generation's flag check comes before its report in both CompositionTrajectory and the independent-blocks path. The documentation in the block-state header needs to say "stops in the first generation, before its report" in place of "before the first generation". A test should pin down that lambda = 0 still stops with 200 (207 when mu = 0) and that no generation reaches the sink.